Two things are missing from scenario runs today. First, Ctrl-C or a kill during a run cuts it off mid-frame, so the timeline can end on a torn line and the module never gets a clean stop. The run should instead end at the next frame boundary and record that it was interrupted, by which signal. Second, the world check can't tell when an action needs a boat's deck model that no earlier action attached, so that mistake only shows up at run time.

The header describes ActionWorld as an action's world needs: boats it adds or finds by title or ref, and a place it is relative to. Nothing in it says whether an action attaches a deck model or depends on one. So the checker passes a catapult launch or an approach to a boat whose deck_model is never given. I'll add two strings: adds_deck_model, the boat title a deck_model action attaches to, and needs_deck_model, the boat whose deck an approach, catapult or angled turn_into_wind uses. The parsers are spelling out ActionWorld by position, so I'll switch them to small helpers. The checker then collects decks the same way it collects titles and refs, for both world setup and for anywhere in the run, and check_needs takes the deck set too. A test should show that an approach to a boat with no deck model is reported, and that the same scenario with the deck model attached passes.

For interruption, a signal handler can do almost nothing safely, so I'll expose one volatile std::sig_atomic_t, run_stop_signal, which the handler sets to the signal number. The run loop reads it before each frame. When it is set, the loop stops the host, writes an "interrupted" record naming SIGINT or SIGTERM (or the number) and how many frames ran, sets RunResult::interrupted, leaves completed false and returns. I'll document this in run_scenario's comment. A test should set the flag, run, and check that the last timeline line is the interrupted record.